The model currently pushes every window update (status strip, pointer, map refresh) through one window-services interface that the windows must implement. Model-to-window notifications should instead be broadcast to any listener, leaving only true requests to the shell. That way the model no longer depends on how windows react, and tests can observe both paths.

Today AppState holds a single IWindowServices pointer, defaulting to a do-nothing gNoWindows. The model calls it both for things it needs answered, like ActiveDeskTop, CreateDeskTop and DoEvents, and for one-way tells, like StatusPrint, StatusClear, SetPointer and MapUpdateNode. That mix makes every shell and every fake take the tells through the same interface as the requests. I'm splitting it: a slimmer IShellRequests pointer, Shell, defaulting to gNoShell, keeps the request side. A Notifier object owned by AppState through unique_ptr carries the tells as signals. Owning it, rather than pointing at a global default, means each ResetApp() gets a fresh one, and it is never null.

AppState is declared with only a forward declaration of Notifier, so the destructor must be declared in the header and defaulted here, after Notifier.h is included. Otherwise unique_ptr cannot delete an incomplete type. The member shares the class's name, so the construction needs ::Notifier to reach the type. Callers need converting: status() emits StatusPrinted, and BusyPointer takes the notifier. The test fakes need an Install() that connects to the signals again after each reset. Tests should pin down the order of requests and signals in the recorded log, and that map updates still arrive.